The T-tree tests build int4 key ranges for dbTtree::find by hand in two places: the search fixture and the function where a reader looks up keys another database changed. The two copies fill the fields differently. The reader's exact-key lookup never sets whether its bounds are inclusive, so it silently depends on whatever dbKeyRange starts out with. I want every range in this test file built one way, with both bounds' inclusiveness stated, so the tests say what they mean and cannot drift apart.

TtreeSearchTest::range fills a dbKeyRange field by field. It sets the cursor, both keys, both inclusive flags, tpInt4, a key size of 4, compareBytes and keyOffset. readerFindsKeysChangedBehindIt repeats most of that inline to look up one key k. It points firstKey and lastKey both at k but leaves firstKeyInclusive and lastKeyInclusive alone. Whether that lookup finds k depends on dbKeyRange's defaults. They are probably inclusive, but I should check the struct before trusting it. Either way the intent is not written down.

The fixture method can't be reused from the free function because it reads the fixture's cursor member. So I'll move the construction into a free function in the anonymous namespace, intRange, that takes the cursor explicitly along with the bounds and flags. TtreeSearchTest::range becomes a one-line forwarder, so its existing callers don't change. The reader function then asks for the range from k to k, inclusive at both ends. That states exact-match intent instead of inheriting it. I'm not adding default arguments. Having to spell out inclusiveness at each call is the point.

A null bound still means no limit, and the helper passes nulls through unchanged, so open-ended search tests behave as before. If the defaults were not inclusive, the reader test's results could change. That would mean it was checking the wrong thing before. The existing search tests, together with the reader test still finding exactly its own record for each live key, are what pin this down. No new test is needed for what is a test-side refactor.